Loading a large job into the grid is slower than it needs to be. Every complete line the loader reads is copied again into the grid's own storage, even though the loader's buffer already holds it. Each row is also bulky and costly to move, and a job slice inserts and drops tens of thousands of rows. Rows should reference the loader's text where it already lies, and stay small and cheap to move. Cell contents, marks, edits, grid copies and cursor behaviour on insert must all stay as they are.

Today a row is a RowData holding a std::string `own`, a `shared` pointer with `sharedSize` into the grid's arena, the cell end offsets, and a full std::array of CellMark. InsertRowText scans a line for tabs. If the line is complete, it copies the text into the arena with Keep. If it is short, it builds a padded std::string. The row is then moved into the vector through Insert, which calls rows_.insert. EmptyRow fills `own` with cols_-1 tabs, and Reset assigns copies of it. The copy constructor copies rows_ wholesale and then turns every arena-backed row into an owned string.

The cost comes from two places. First, the copy into the arena is redundant whenever the line already sits whole in the reader's buffer. Second, the row type is heavy to move: a std::string plus one mark per column. Every insert in the middle shifts all later rows, so that weight is paid many times over. I want a row to be a unique_ptr<char[]> (null while the text lives elsewhere), a `text` pointer, a `size`, the `end` array, and the marks packed at two bits per column into one uint32_t. With kMaxCols at 16, that is exactly 32 bits, and it assumes CellMark fits in two bits. Empty rows can point at one constant array of separators, so they own nothing. That array must hold kMaxCols tabs; if kMaxCols ever grows, the table has to grow with it. Cell becomes a trivial inline view over `text`.

For the loader's buffer I add ShareText, which takes a shared_ptr to a block and its size. The grid keeps every block in `shared_` until Reset, and it remembers the bounds of the latest block. InsertRowText uses the line in place only when it lies entirely within those bounds. Otherwise it still falls back to Keep, and that covers lines the reader had to stitch together across buffer refills. The bounds test uses std::less_equal, because plain pointer comparison across unrelated objects is not guaranteed to give a consistent order. I also guard against the null bounds that apply before any block is given. On the reader side, it must not overwrite a buffer that rows still reference. I think it only needs a fresh buffer when the shared_ptr is held elsewhere, which is cheaper than always allocating.

Inserting rows changes shape. Rather than building a row and moving it in, OpenRow clamps the position, appends a slot, shifts the tail with move_backward, and clears the opened slot so it can be filled where it stands. RowOpened then does the cursor and selection adjustment that Insert did before. Reset clears rows_ and resizes it rather than assigning, so the capacity survives for the next slice. It also drops the shared blocks.

Aliasing needs care. SetCell may be handed a view of a cell from the very row it edits, so it builds the new text in a fresh buffer before releasing the old one, and RowData::Own does the same. A grid copy does not carry the arena or the shared blocks. Clone therefore copies the text of every row except the shared separators. I still need to check that operator= goes through the copy constructor and gets the same behaviour.

Tests should pin down several things. A complete line inside a shared block is not copied: the Cell data pointer falls inside the block. Short lines get padded and long lines truncated. Editing a row that points into a block leaves the block untouched. A copied grid stays valid after the original is reset and the block released. Marks are independent per column, including the last column. SetCell works with text taken from the same row. Inserts at clamped positions shift row_ and rowSel_ exactly as before.